The Orbis line fuzzer always plots with two cycles, and it plots even when the import yields only the two fixed sound rows. Those plots come out identical for every input and waste runs. The target should plot only when the fuzzed line actually adds observations. It should also vary the two-cycle setting across inputs, and it should start each pass from a clean shared session.

Right now each pass of the loop over the legacy and current surroundings builds a fresh fuzz::Session. It writes star.txt as the surrounding line, then the fuzzed line, then the surrounding line again. On a successful ImportOrbisFile it calls afterLoad with a period taken from the size. That always plots with TwoCycles forced on. When the fuzzed line is rejected, only the two sound rows remain in the store, so the plot is the same for every input. That is wasted time and adds no coverage.

The shared session helper is becoming a single Session reached through a Run guard, which resets it on destruction. So I take run.s here as the other targets do. I gate the plot on s.store.count() > 2 and pass size % 2 == 1 as the two-cycle flag, so both branches get exercised. I probably want a short comment explaining the count check. A test should confirm that a rejected line never reaches afterLoad, and that state does not leak from the legacy pass into the current one.